Pages in languages other than English show dates in the US form, because the default date formats in the settings are US ones. Each language should supply its own date forms, to be used unless an administrator has set a form. The page-text check must not flag these forms as unused texts.

In this test file, EveryTemplateTextOfTheFileIsUsedByAPage goes through every English line in Languages.ini. For each key numbered 100 or more that is not an engine message, it expects the text to be used by some page. Each language is about to get two date forms, stored as keys 500 and 501 (kListDateFormNumber and kMessageDateFormNumber). The engine reads them through the template cache when rendering a date; no page template contains them. Both numbers are at least 100, and IsEngineMessage probably does not cover them, so without a change this test would report both forms as used by no page.

I will skip those two numbers explicitly, by the constants, with a short comment saying the date forms belong to the engine. The other option is to widen IsEngineMessage, but that would probably put them into the engine-message checks that look at conversions, and strftime forms are not that kind of message. The separate language test already checks that each language has both forms, short and limited to day, month, year and time conversions.